The sheet benchmarks set the grid's workbook load against an expat peer that keeps every cell as a QString, which is not a fair floor: a lean reader would keep numbers as numbers and texts in one pool. We want that leaner reader measured next to the grid and the existing peer, for each sheet kind and size, with page faults counted the same way. We also want to time whole processes from outside on the same generated workbooks. Setting `CFG_BENCH_KEEP_SHEETS` should leave each generated sheet's folder in place and print its path.

Today the benchmark file holds its own expat plumbing. It has a `ParseWithExpat` that feeds a libzip part in 64 KB pieces and `LocalOf`/`AttributeOf` helpers. It also has `TPeerStyles`, which marks which cell formats show dates, and `TPeerSheet`, which parses "c", "v", "t" and "dimension" itself and turns each cell into a QString. `ParsePartWithExpat` opens a part and runs one of these handler sets over it. `BM_ExpatKeepSheet` then times `KeepSheetWithExpat` per run, trimming the heap untimed first and counting page faults. All of this is private to this one file.

I need a second, leaner reader, an anchor: the same parts through libzip and expat, but a number kept as its double and a text in a pool. I want it usable outside the benchmark too, so a separate program can be measured as a whole process. So the parsing pieces go into a header, `peer/WorkbookAnchor.h`, under the namespace `anchor`. Copying them would leave two sets of cell parsing to drift apart. Once they live there, the peer here should use them rather than keep its own. `ParseWithExpat`, `LocalOf`, the styles handler (as `anchor::TStyles`) and the part opener (as `anchor::ParsePart`) all come from the header.

The sheet handler is the interesting piece. The peer and the anchor share everything up to the point where a cell is complete: its reference, its type, whether its style is a date. They differ only in how a cell is stored. I make `TPeerSheet` derive from a CRTP base, `anchor::TSheetCells<TPeerSheet>`. The derived class supplies `Size` from the dimension and `KeepCell`. The base's `PlaceIn(Cols, Cells.size(), At)` does the bounds check that the removed code did by hand: a row or column below 1, a column past `Cols`, or an index past the store. If a sheet lacks a dimension, `Size` is never called and every cell is dropped by `PlaceIn`. The count check then flags the run, so I want that path to stay loud rather than silently pass.

For the timing loop, `BM_ExpatKeepSheet` and the new anchor benchmark share everything but the call. I pull the loop into a `KeepRuns` template that takes the sheet, a failure message and a callable. The callable returns a pair of the kept cell count and what was kept, so that the release (`Kept = {}`) stays outside the timed region for either type. The anchor's benchmark encodes the file name once, outside the loop, before its callable. It reports zero cells when `anchor::ReadBook` fails, which fails the comparison with `State.range(0)`. The new benchmark goes into `CFG_SHEET_PAIR`, so every sheet kind gets it.

For outside measurement, `TGeneratedSheet` checks the environment before writing the workbook. When `CFG_BENCH_KEEP_SHEETS` is set, it turns off auto-removal on its `Folder` and prints the kind, cell count and path to stderr. I need to confirm that `<cstdlib>` and `<cstdio>` are already included for `getenv` and `fprintf`. The existing comparison of the peer's cells with the grid's must keep working unchanged, since it now runs through the shared handler.

What the runs should pin down: the peer still matches the grid cell for cell on every sheet kind, now that its parsing comes from the header. The anchor reports exactly the requested number of cells for mixed and dates sheets, or the run is skipped with its message. With the variable set, the folders survive the process and their printed paths hold readable workbooks. Without it, nothing is left behind.